The performance librarian window is sluggish once the library holds many performances. Typing in the filter box and clicking a column header to sort make the table pause noticeably, because each keystroke and each sort goes through a generic proxy that keeps fetching cell data through the model. Filtering by location, name or category and sorting (location in library order, INT before EXT) should behave exactly as they do today, but respond without lag even with a large library.

Today PerformanceLibraryModel already builds its texts once in SetPerformances, but the window puts a plain QSortFilterProxyModel over it. Filtering runs with setFilterKeyColumn(-1) and case-insensitive matching, so every row and every column goes through data() to get a QVariant, and then a case-folding compare per keystroke. Sorting uses kSortRole, which returns row.order for the location column and the text for the others, so every comparison also wraps values in QVariants. That per-call overhead is the cost, not the strings themselves.

I want the model to answer the proxy's two questions directly. In SetPerformances I precompute a lowercase string per row that joins location, name and category with newlines, so a fixed-string search can't match across two fields. Matches(row, lowerText) is then a single contains on a ready string. Before(a, b, column) compares order for the location column, and for the others does a case-insensitive compare of the stored texts, falling back to order on ties so equal names keep library order and the sort is deterministic. A small QSortFilterProxyModel subclass calls these, lowercases the filter text once, and skips invalidation when it hasn't changed. kSortRole goes away and data() serves only DisplayRole. The window swaps in the new proxy and connects textChanged to its setter; fixing the vertical header's resize mode also spares row-height measuring.

Tests should pin that the filter matches any of the three fields case-insensitively but not across field boundaries, that an empty filter shows everything, that location sorts INT before EXT, and that ties in name fall back to location order.